The build breaks or warns under GCC 12 in the hand-explanation report code. GCC 12 misreads expressions that add a short string literal to a temporary std::string, such as a separator plus a number converted to text. This happens where the report builds its reading index labels, split blocks, leftover numbers, waits and picks. The report's text and spacing must stay exactly as they are now, and the code should compile cleanly on GCC 12.

Several string builders here join a short literal onto a temporary with operator+. readingLines makes the label with "#" + std::to_string(i). verdictLine adds (b > 0 ? " " : "") + spellBlock(...) for the split and " " + std::to_string(...) for the leftovers. explainReport adds " " + std::to_string(n) for the waits and the picks. GCC 12 misreads exactly this form, a short literal plus a temporary, and a sibling file is already being reworked for the same reason. So I rewrite each spot to append piece by piece onto the existing string. The separator goes in as a char, then the converted text is appended. For the split, an explicit if (b > 0) replaces the ternary. I prefer this over suppressing the warning with a pragma, because it needs no compiler-specific code and reads just as clearly.

The output has to come out byte for byte the same. The label is still "#" followed by the number, padded by resize(4, ' '). The first split block still gets no leading space and every later block gets one. Each leftover, wait and pick still gets a leading space, so the " none" fallback and the "(no block)" fallback behave as before. The other concatenations, such as "no wait: ..." + ..., start from a longer literal or a std::string and I leave them alone. A test should pin the exact report text for a hand with several split blocks, leftovers, waits and picks, plus an empty case. The GCC 12 build itself is the real check.